The CLI test suites for the JWW and JWC commands each carry their own copy of the same plumbing: a fixture that makes a scratch folder and removes it, runs the tovik CLI binary through the shell while capturing exit code, stdout and stderr, reads files back, and splits output into lines. The copies have already drifted slightly and every new CLI suite would add another. I want one shared version of this plumbing that both suites use, with no change to what any existing test checks or how it behaves.

Right now the JWW CLI test fixture, `Cli`, derives from `testing::Test` and does everything itself. `SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` and stores the result in an `fs::path dir_`. `TearDown` calls `fs::remove_all`. `Run` builds a shell command that quotes `TOVIK_CLI`, sends stdout and stderr to files named "out" and "err" in that folder, calls `std::system`, and reads the exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `Slurp` reads a file as binary, `Path` joins a name onto the folder, and a free `Lines` function in the anonymous namespace splits text with `getline`. The JWC fixture, `CliJwc`, repeats all of this almost line for line. The only differences are the temp-folder prefix and that `Lines` is a static member there.

I want the shared parts in one place. That means a `clitest` header providing a `CliRun` base fixture, a `Result` struct and a `Lines` helper. Both fixtures then derive from `CliRun` and keep only what is really theirs: the `Drawing` builders that write a sample file with `TJwwData` or `TJwcData` and return `Path(name)`.

I could instead keep the fixtures apart and only pull out free functions like `Slurp` and `Lines`. But then the temp-folder lifetime and the `Run` command line would still be copied, and those are the parts most likely to drift. A base fixture carries both the state and the behaviour.

A few details need care. I am holding the scratch folder in a small owning object rather than a bare `fs::path`, so the folder is removed even if setup fails partway. That object exposes `path()`. Any test that touches `dir_` directly must change: in this file that is `SaveKeepsBoundImagesAndRemovesItsTemporaryFolder`, which builds an "img" subfolder, writes "pic.bmp.gz" and sets `BindImageFolder`. Those calls become `dir_.path()`. Call sites of `Lines` and `Result` should stay untouched, so I am adding `using clitest::Lines;` and `using clitest::Result;` in each anonymous namespace. That covers both the free-function use here and the static-member use in the JWC suite. The includes shrink to what each file still uses directly: `<filesystem>`, `<fstream>`, `<regex>`, `<string>` and `<vector>` here. The POSIX headers, `<cstdlib>`, `<iterator>` and `<sstream>` move into the shared header. The test build targets probably need a look, so that the new header is reachable as `tests/cli/cli_run.h` and `TOVIK_CLI` is still defined wherever `Run` now lives.

This is a refactor, so the existing tests are what must pin it down. Every test in both suites should pass unchanged. That covers usage errors exiting with 2 and one line, saving the requested version, and keeping bound images while removing the temporary folder. Any failure points to a behaviour change in the shared helper, such as how the exit code is decoded or output is captured.